The title and upgrade screens draw no world of their own. They rely on the last rendered world picture, such as the end of the elevator ride, staying in the scene image behind their overlay. After a device reset (for example a window resize), that image is emptied, so these screens show a blank background until the next level. The wanted outcome is that the previous world picture comes back behind them after a reset.

Today render_scene targets scene_image and clears only depth, so the colour stays until the mode draws over it. UpgradeGameMode::render is empty and relies on that leftover picture. resize_scene runs on a device reset and recreates things like the level renderer, but after it the scene image is blank. Nothing remembers which mode produced the picture, so it cannot be redrawn. The title mode probably works the same way and still needs a look. Forcing those modes to render the world themselves would duplicate play-mode logic. It is simpler to remember the mode whose render last left a picture and ask it to draw once more.

I track three file-scope values: world_picture_mode, world_picture_lost, and a per-frame mode_keeps_picture. render_scene clears mode_keeps_picture before calling the mode. If the mode did not call keep_last_world_picture, that mode becomes the picture owner and the lost flag is cleared. resize_scene calls forget_world_picture. keep_last_world_picture sets the per-frame flag and, if the picture was lost and an owner exists, renders that owner once. It then clears the lost flag, so the redraw happens once and not every frame. The owner must still hold valid state to render. Going from the elevator end straight to upgrade should keep the play mode's state, but that is worth checking. If there is no owner yet, such as the title screen at startup, nothing is drawn. A test should resize during the upgrade screen and check that the picture returns and the owner's render runs exactly once.